Listing a very large folder and then checking proposed names against it is slower than it should be. The set of names taken on disk hashes and files every name into its lookup table one at a time as it is added. For a folder with many entries, each insert lands in a random spot in a big table, and the memory stalls add up. Building the set and the rename checks that read it (conflicts with names on disk, clashes between proposed paths, sibling rename ordering) should run noticeably faster on big folders. Every lookup must still give exactly the same answers as today.

Today `FolderNameSet::append` does the table work itself. Once the count before the new name reaches `kWithoutTable`, it builds the table from all earlier names on first need and then puts each new name in immediately. Both `add` and `addNew` therefore compute a hash per name as soon as the set is large enough. `find` uses either the table or a plain scan over all names, never both. For a listing of a huge folder, nearly all names come through `addNew`. Each one pays for a hash followed by a put into a table that no longer fits in cache. Every put waits on a miss, and nothing overlaps them.

My plan is to decouple storing a name from indexing it. `append` will only store the text and start offset. A new private `index()` puts every name from `m_indexed` up to the current count into the table in one pass. It returns early while the count is at most `kWithoutTable`, which keeps the same threshold as now: a table exists only when there are more than `kWithoutTable` names. Because the pass covers many names at once, it can reserve room up front. It can also use `LookAhead` to hash names a little ahead and prefetch their slots, so the misses overlap instead of happening one after another. The names all differ, so the put compares against nothing. I considered keeping per-append insertion and only prefetching there, but a single insert has nothing to overlap with. Batching is what makes prefetching pay off.

This leaves a window in which the table holds names from 0 to `m_indexed` and the tail does not. `find` must therefore try the table first and, on a miss, scan linearly from `m_indexed` to the end. When there is no table, `m_indexed` is 0 and the scan covers everything, as it does now. `add` has to stay exact about duplicates, so it calls `index()` before looking. That way any tail left by `addNew` is in the table, and the hash is computed only when a table exists. After a successful append it calls `index()` again, so that single added names do not pile up in the unindexed tail. `squeeze` calls `index()`, so a finished listing ends up fully in the table. The header comment on `addNew` should say that its names are indexed at squeeze and scanned one by one until then.

For the readers, I'll expose the static hash, a `prefetch` of the table slot and a `contains` overload that takes a precomputed hash. `FindNameConflicts` can then use a `LookAhead` over its rows, returning 0 for rows without a folder set. The same pattern fits `FindNameClashes` with the pair hash, and `waiters` for both the from and to passes.

Tests should cover `LookAhead` returning each item's own hash in any access order: in order, in runs, backwards or repeated. They should also check that it never fetches past the last item and that in-order access fetches each item exactly once. For the set itself, I'd check lookups after many `addNew` calls both before and after `squeeze`. I'd also check that `add` still rejects a name that came in through `addNew` earlier. Finally, I'd check behaviour right at the `kWithoutTable` boundary.